Checking a very large plain file, such as a 512 MiB file with a detached signature, freezes the window for many seconds while the content is hashed. During that time the window does not answer and cannot be closed. The window should stay responsive, and closing it should stop the check so that no later files are reached.

Today VerifyDetachedFile opens the content as a plain QFile and passes it to the CMS layer, which streams and hashes it once. The whole read runs to the end without ever handing control back to the UI, so a GOST hash over hundreds of megabytes blocks the event loop. Archives apparently already stream with the window answering, but plain files do not. I will add an optional std::function<bool()> readHook parameter with an empty default, so the other callers still compile. Before each read the hook runs. If it returns false, that read fails and so does every later one, and the verification fails. A QFile subclass that overrides readData keeps this local and leaves VerifyDetachedStreams alone.

The read is called from inside the CMS C code, so the hook must not throw through it. I catch everything and treat an exception as a stop. The caller (the form) still needs to pass a hook that processes events and reports whether the window is closing; that wiring still needs a look. The test should check two things, for both the single file and its folder: the window ticks while Busy with no rows yet, and closing it leaves no rows and Busy false.